The list and export CLI commands each repeat the same start-up: open the context, apply the period options, open the Kalmora files, and report the same German error on failure. Both commands should share one start-up path, so their behaviour and messages cannot drift apart.

Right now runList copies its arguments and calls openCliContext. It applies applyPeriodOptions to the session and fails with that error. Then it calls btnOpenDBClick and fails with the "Die Kalmora-Dateien in … konnten nicht geöffnet werden." text, which names settings.MasterPfad. runExport carries a copy of the same block, word for word. I want one helper in the CLI context code that does these steps and either returns the context or returns null with the error set. Both commands then shrink to a null check and a cliFail. The helper takes the arguments by value, so the local copy goes away as well. The PeriodOptions.h include moves into the context source.

The order has to stay the same: options first, so a bad option is reported before the Kalmora files are opened, and the open error only after that. The session reference must be taken after the null check, not before as it is today. A test should check that both commands give the same exit code and message for a wrong option and for an unreadable master path.